The single-table size estimate used to screen rANS contexts keeps its own copy of the token scheme. It bins residuals, then derives tokens and escape widths from the bin indices. That second copy of the tokenizer can quietly drift from the real one. The estimate should come straight from the same tokenization the coder uses, so it agrees with the coder's own token and extra-bit view by construction.

Today `single_table_bits(span)` counts residuals into four sets of `TokenBins` using the branchless `token_bin`. It sums them and hands them to the `(TokenBins, count)` overload. That overload copies bins below `kEscape` into `counts` with `kShapes[b].extra_bits`. It then folds every bin from `kEscape` up into the escape token, charging `kEscapeWidthBits + w - 1` with w = (b + 2) / 2. This re-derives, from bin arithmetic, what `token_of` already knows. A change to escape coding or the shape table would have to be mirrored here by hand, and the estimate feeds `single_pays`. I would rather have one loop that calls `token_of` per residual, bumps `counts[t.token]` and adds `t.extra_bits`. It should keep the same `lanes_for(u.size())` state term and the same final formula. I keep neither the four-way unrolling nor the branchless bin helper, because keeping them means keeping the duplicate scheme.

In the header this drops `kTokenBins`, `TokenBins`, `token_bin`, the bins overload and `<bit>`. I still need to check that nothing else includes them or relies on `<bit>` arriving through this header. The comment in `encode_block` should say the estimate is never below the exact size, rather than that it runs high. The `kLeanPlanShare` note can state what its 24th rests on. A test should check `single_table_bits` at the token boundaries: u in 0..3, u = 4, the largest non-escape value, the first escape, and values near 2^34. Its result should match a reference sum built from `token_of`, and it should never fall below the exact single-table size.